When an RTF document containing pictures is imported, the pictures are decoded on several worker threads at once and every decoded image is held in memory until all are done. Picture decoding should run on the calling thread, one picture at a time, so import is predictable, does not depend on thread-safety in the decoding path, and keeps peak memory lower.

Right now `decodePictures` creates a `decoded` vector sized to `pending_` and fills it through `ParallelFor`, calling `rtf::DecodeShownPicture` for each entry. A second loop then registers every result with `doc_->addResource` under `QUrl(name)`. If a result is invalid, the resource stored under `rtf::MetafilePlaceholderName(doc_)` is used instead. Running `DecodeShownPicture` off the calling thread is probably the risky part, since image and metafile rendering code is often not safe to use from worker threads. Keeping every decoded `QVariant` alive at the same time also raises peak memory for picture-heavy documents.

I'll merge the two passes into one loop over `pending_`: decode an entry, add it (or the placeholder) right away, and move on. The registration order, the `ratio` argument and the fallback lookup stay the same, so the only change is that decoding is no longer concurrent. The `ParallelMap.h` include is then unused, and I should check whether anything else in this file still needs it. A test should import RTF with several pictures, one of them undecodable. It should check that each name resolves to its image and that the bad picture gets the placeholder resource.